Today `--init-db` refuses any database that already has tables, and the program never upgrades a database made by an earlier version. Older databases should be upgraded after a backup, and a current one left alone. The test helper must also be able to build a first-version database so the upgrade path can be tested.

The test helper's Recreate always builds the newest schema, through TSchema::Create for server engines and TSchema::CreateEmbedded for the file-based one. No test can therefore start from a database the upgrade has not seen yet. I am giving Recreate a Schema argument that defaults to Newest, so existing callers keep their behaviour, and adding a FirstVersion option. FirstVersion runs the first version's script as the program shipped it, plus the starting rows, and records no version. The script is read per engine ("sqlite", "postgres", "mssql") from fixture files and split into statements: a statement ends at a line ending in a semicolon, and lines starting with "--" are comments. I am making FirstVersionScript public and static so other tests can compare old and new schemas against it. I am not deriving the old schema from today's definitions, because that would drift as the definitions change.

For the embedded engine, the first version means creating an empty file, opening it, and then running the script. I am running the script and the inserts inside one transaction, and a failing statement is thrown with its text. The startup test must then cover three cases. A newest database reports that it is already the newest version. A first-version database is backed up and then upgraded to TDbDef::NewestVersion with nothing on the error stream. Running it again is a no-op. The test ends with a plain Recreate so later tests get the newest schema back.